When the CLI's standard output is a pipe whose reader has already gone away (for example `verosa run walkway --example Ex#1 | true`, or `list` piped into something that exits at once), the program is probably killed by SIGPIPE instead of reporting the failed write. With SIGPIPE at its default disposition, as a shell leaves it, `run` and `list` should exit with status 74, the same write-failure status used when a report cannot be written. Scripts then see a consistent, documented exit code rather than death by a signal.

The tests in this file cover the CLI both in process and as the real program. There is already a case asserting that a report which cannot be written is no success, but that case does not cover a closed pipe. When the reader end is gone, the first write to stdout raises SIGPIPE. Under the default disposition this likely kills the process before the CLI gets to check the stream and return 74. The likely cause is that nothing in the program ignores SIGPIPE, so the write never comes back with EPIPE for the existing error path to handle.

The fix I have in mind is to set SIGPIPE to ignored early in the program's entry point. A failed write then comes back as an ordinary stream error, and the existing write-failure handling maps it to 74. The other option is to trap the signal and exit from the handler, but that would be a second error path with its own status logic. Ignoring keeps one path. I still need to check that both `run` and `list` flush and check stdout before returning, and not only `run`.

The test has to use the real binary, because signal disposition is per-process and the in-process harness cannot show this. I close the read end before anything is written, fork, reset SIGPIPE to SIG_DFL in the child so it matches a shell, send stderr to /dev/null, and exec VEROSA_CLI. I report death by signal as 1000 plus the signal number so it cannot be confused with an exit code. Then I expect 74 for both `run walkway --example Ex#1` and `list`.